In decodeWave, the audio description that SDL's WAVE loader fills in is held in a local named `spec`. That name makes it read like the target or wanted format. In fact the code checks it against our own parse of the image and then converts from it to the output device format. I want the name to say plainly that it is what the loader reported. Behaviour must not change.

Right now decodeWave opens the image with SDL_RWFromConstMem and hands it to SDL_LoadWAV_RW, which fills an SDL_AudioSpec called `spec`. Its format, channels and freq are compared against `expected` and against our parsed `wave` fields. If they agree, they become the source side of SDL_BuildAudioCVT, and `output` supplies the target side. In that flow, "spec" blurs three different descriptions: the expected one, the loaded one and the output one. A reader could easily take `spec` for the output specification. I am renaming it `loaded` so each of the three has a name that says where it comes from.

It is a pure rename inside this one function. Every use changes: the SDL_LoadWAV_RW out-parameter, the three comparisons in the agreement check, and the three source arguments to SDL_BuildAudioCVT. If any use is missed, the build fails, so a partial rename cannot slip through quietly. I will look further down the function for any later reads of `spec`, and also check that no other variable or parameter in scope is already called `loaded`. Nothing at run time changes, so I need no new test. The existing decoding tests should still pass, including the refusal message "the WAVE loader read it differently".